When a CSV directory is set up as a CDM target, nothing reports beforehand that its vocabulary files hold content the load will refuse. The problems surface only later, or not clearly at all. Setup should log each such problem, and callers should be able to ask the driver what the vocabulary holds that would be refused.

Today setupOmopCDM on the CSV driver only points cdmSchema at the CDMTables instance for the version taken from the database name. The vocabulary member is built from the directory alone, so it cannot judge content against a CDM version. I plan to give it the version from cdmVersionFromName in the constructor. Setup can then log every entry of vocabulary.refusals() at error level through etllog. I log these at setup rather than at construction because the same driver class also serves source and lookup directories, where vocabulary rules do not apply.

For a summary that callers can check, I override vocabularyFailure. It returns vocabulary.failure() only once cdmSchema is set, and an empty string otherwise, so a driver that is not a CDM target never reports a failure. One edge case still needs a look: holdTablesTo also sets cdmSchema, so a test schema would turn the check on too. Tests should pin down three things. A clean vocabulary gives an empty failure. A bad one logs and reports its refusals after setup. A non-CDM directory reports nothing.